The runner that starts one thread per named bridge never states what those threads share or why sharing it is sound. A reader checking concurrency has to rediscover this across the library. The file header should record the shared state and why each piece is acceptable to share, so future edits keep it true.

The header of this runner says only that a config-file command checks every section and then does one run per section, on threads when the bridges are named. It gives no account of the threads' shared footing. I plan to extend that header comment and leave the code alone. I'll list what is actually shared: the stop flag is a lock-free atomic in Signals.cc, and stdio is shared, which holds because each message is a single fprintf and that locks the stream. The rest is library-wide state. It is either read once and then only read, like the code page taken from KESTAL_CODEPAGE with per-thread converters, or it is guarded. The guarded items are the statement-log switch (an atomic, with each Connection keeping its own log), the fault-injection hook and engine registry (mutexes), and PostgreSQL's catalogue cache and link watchdog (mutexes).

I'd rather record this in the header than scatter remarks at each call site. The runner is where a reader looks when deciding whether threading is sound. Before writing each claim I still need to confirm it against the code, for example that those are really mutexes and that the converters really are per thread. The comment should also say what is deliberately not shared: CSQLOperate and its trace, CDBFOperate, and the claim all belong to one bridge's Bridge object. Since only a comment changes, no test is needed, although a threaded run under a race detector would back up these claims.